In the charts window tests, the checks that compare plotted chart values against hand-worked figures, for both the broadband run and the rotational run, only report a bare failed condition when they miss. Nothing says what value the chart actually held, so a rounding drift or a real regression cannot be diagnosed without rerunning under a debugger. A failing comparison should show the chart's value at full precision. The tolerance stays tight, and the checks should read more plainly.

Right now broadbandRunAndLimits loops over three points and runs QVERIFY(std::abs(PointValue(series, i) - worked[i].field) < 1e-12) for ch1, ch2 and mark. rotationalRunShowsTheRevolution uses the same form for point 7: series 0 against k times the first tab field of lines[7], and series 1 against twice k times the second field. When any of these fails, QVERIFY prints only the expression text, so we learn that a value was off but not by how much or in which direction. With a 1e-12 tolerance that gap matters, because a last-digit rounding difference looks very different from a wrong gain factor.

My plan is a small helper, CheckWorked(value, worked), next to ReadAll and Lines. It uses QVERIFY2 with the same absolute 1e-12 bound and formats the actual value with QString::number(value, 'g', 17), so every significant digit of the double shows. QCOMPARE on doubles is not what I want here because it uses a fuzzy compare, and the intent is "equal except for rounding in the last digits". A QCOMPARE with a tolerance argument doesn't exist. Keeping the comparison exact in form and only improving the message leaves the tests passing or failing in the same cases as before.

One thing to keep in mind is that QVERIFY2 inside a helper returns only from the helper, not from the test function. So after a mismatch the loop keeps going and later checks still run. Qt records the first failure, so the outcome stays a fail, and continuing is harmless for these read-only checks. The exact-zero checks on series 3 and series 2 stay as QCOMPARE against 0.0. The change affects only diagnostics, with no change to what is pinned down.